The JSON value tests build their values with hand-written local builders (a chained object builder and a variadic array helper), so each case is long, hard to read, and unlike the other test files, which now share one set of helpers for writing values as JSON text. Rewrite these tests so that values read as short JSON text, the compact-text cases sit in one plain table, and overlapping tests are merged. Coverage must not shrink: equality by kind, member and position, deep copies keeping number kinds, exact written text, and million-level depth must all still be checked.

Today this file defines its own value builders: an ObjectBuilder chained as obj().with(...).done(), and an array_of template. Every equality and copy case builds its nesting from these, which makes a line like the nested-arrays comparison hard to read. The compact-text cases go through a TestWithParam fixture whose cases each carry a name, a lambda as a function pointer and the text, so the expected text is buried under boilerplate. The other test files are moving to a shared header that offers a J function reading JSON text, plus operation builders, so I want this file on the same footing and its local builders gone.

With J, most values turn into literal text: R"({"a":1,"b":2})" against R"({"b":2,"a":1})" says plainly that member order does not matter. J probably uses the same small reader that the apply tests carry today, which treats text with a '.' or 'e' as a double, a leading '-' as signed and anything else as unsigned, and which builds objects through JsonObject::from_members. So "[[1]]" against "[[1.0]]" still differs only in number kind deep down. I still have to check how the shared header reads "-0.0" and a raw newline inside a key, since the copy case depends on the first and the escaped-key case on the second.

Because J builds objects through from_members, the from_members test can become a single check: reading {"b":1,"a":2,"b":3} and writing it compactly must give {"a":2,"b":3}, which pins both the sorting and the rule that the later duplicate wins. I would rather do this than keep a hand-built vector of JsonMember, though it now leans on compact_text as well, and that is tested just below.

The two copy tests can merge. A compact text that writes doubles with ".0" and keeps "-0.0" tells every number kind apart, so the source list [18446744073709551615,-1,-0.0,2.0,"s"] stands in for the is_unsigned, is_negative and signbit checks. That drops the need for cmath. Independence is then checked by editing the copy, pushing onto the list and appending to the string at index 4, and confirming the source's text is unchanged. The compact-text fixture becomes a local array of value and text pairs walked in a loop. I lose per-case test names, but EXPECT_EQ prints both strings, which is enough to find the failing case. The u, i and d helpers stay for cases that need exact limits, such as int64 min and 1e300.

The two depth tests also fold into one. After the deep array has been copied, compared and written, and found unequal to one a level deeper, I wrap that same value in kDepth levels of single-member objects using append_in_order, and let the scope end drop it. The old object test reset its value to null explicitly and checked is_null. Here the drop happens when the test's locals are destroyed, which still fails by stack overflow if destruction recursed, and now it covers mixed array and object nesting about two million levels deep.

The tests still need to show that J("null") and J("0") each differ from J("false"), that strings and numbers differ, and that "[]" differs from "{}". The escapes case keeps its byte-exact expected text, including \u0001, \u001f, the unescaped '/' and the raw UTF-8 bytes. The shorter tests are kept only if each of these properties is still asserted, and the header must build under every test target that includes it.